The report path currently loads an entire document into memory before building a report, so every file up to the 2 GiB limit is held whole just to be examined. I want the report built from the file itself, reading bytes as it needs them, with the same caution the library uses: regular files only, nothing that blocks, below 2 GiB, and no mapping that a concurrent truncation could crash. The report must match the one built from the same bytes in memory, and a path that cannot be read must give the existing "the file cannot be read" error.

Today the command that reports on a file first calls LoadFile into a ByteString, then passes the pointer and length to BuildReport. A failed load sets the report's error to "the file cannot be read". That works, but the whole document sits in memory for the entire report, and the report makes several long passes over it: scanning for revision ends, qpdf opening each revision, and digesting the signed byte ranges. Nothing in those passes needs the whole file at once, so holding it whole is pure cost for large documents.

I plan to add BuildReportFromFile(path, trust, out) beside BuildReport and keep both on one code path. An input object either wraps the memory pointer or an open descriptor plus size, and reads through pread in a 256 KiB buffer for the long passes. qpdf gets the whole document through processFile on a dup'd descriptor. Earlier revisions are read as prefixes into strings it keeps alive while qpdf reads them. Digesting stops taking a raw pointer and pulls pieces through a RangeReader, with the in-memory case as one more reader. This avoids a second, drifting implementation. Mapping is ruled out because a mapping of a file another process truncates ends the process with SIGBUS, which is the reason LoadFile was chosen in the first place.

Opening has to match LoadFile's rules. Only a regular file below kMaxFileBytes (1 << 31) is accepted, and the open must not block. Anything else, including /dev/null, a directory, a missing path or an empty string, returns kNotOpened with "the file cannot be read". I need to check that the open uses O_NONBLOCK and that the stat check runs on the descriptor itself, not on the path. The caller then shrinks to a single call, and the header's ownership note should say that BuildReportFromFile borrows the open file.

The riskiest part is the revision-end scan. If it runs in chunks, a "startxref … %%EOF" marker or its line ending can straddle a chunk boundary and be missed or miscounted. The scan needs to carry an overlap between chunks, or keep its state across them, so that it finds exactly the ends FindRevisionEnds finds over the whole buffer. The digest reader also has to reject a read that comes back empty or longer than requested, so that an empty or failed read counts as unavailable rather than as bytes hashed.

For tests, I'll first check that for every sample document the report from the file equals the report from the bytes. Comparing with a Describe string that covers every field of DocumentReport and of each TimeStampReport makes any mismatch show up readably. Second, I'll build a non-PDF buffer a little over 3 MiB with markers placed so that a megabyte boundary falls inside "startxref", inside the offset and inside "%%EOF", plus one marker at the very end. Then I'll check that the file path counts the same number of revisions as FindRevisionEnds over the bytes, and that both equal the expected count. The parse result is ignored because the input is not a PDF.

Third, I'll check that /dev/null, "/", a nonexistent path and an empty path each give kNotOpened and the exact error string. The temp file goes under TempDir with the pid in its name and is removed afterward.